When a whole document is imported again, the figures in it come back only as records. Their library parts are not placed the way zones are. Importing should place a new part for each figure and leave the exported parts where they were. The demo program should also show the part count before and after import, beside the zone count.

The demo program in main exports the document, counts zones, imports the file again and prints the zone count before and after together with the pattern count. Reading figures back is now meant to place one library part per figure once the whole file has been read, as zones are placed. That should show up as a rise in the API_ObjectID elements. So I take that count alongside the zone count before QuadraturePalette.Import and print it as "figure parts before -> after" in the same line. The ok check stays tied only to the import error.

Success is still judged by err == NoError alone, not by the part count. A placement that fails is not reported, so the count is informational. The real check belongs in a test. It should add four kinds of figures, export, then import, and pin down several things. The part count should go up by four. Each figure should get a new element guid on its story, and that element should carry user data. The old element should still exist. The item numbers should survive, and the areas should stay close to what they were.